The software cursor is drawn at the position the native window reports for the pointer. When a script moves the pointer, or the window is headless and has no real pointer, the drawn cursor ends up in the wrong place. It should follow wherever the last pointer event put it.

Today Window::DrawCursor asks nativeWindow->GetMousePosition for x and y every frame. That only reflects the physical pointer. Scripted input now goes through the host as ordinary window events (SendMove, SendClick and the like), so a script can move the pointer without the OS pointer moving. A headless window has no OS pointer to ask at all. In both cases the cursor image is drawn somewhere the app's input state doesn't agree with, and screenshots taken by scripts show it in the wrong spot.

The window already tracks lastMouseX and lastMouseY from the pointer events it handles. I'll draw from those instead, and comment why, so nobody switches it back to querying the native window. I need to confirm that every MouseMove path, real or scripted, updates those fields before drawing happens. I also need to check that mouseInside is set the same way for scripted moves, or the early return will still hide the cursor. A test could send a scripted move to a headless window and check that the cursor is drawn at that point minus the hotspot.